Cancelling an update from the updater window doesn't fully work. "Отмена" is honoured only once, before unpacking, and it can't cut short the wait for the launcher to exit. A cancelled or failed run leaves the install root as it changed it: folders it made, its note, the record, and a downloaded package that may be useless. A cancel is also reported like any failure, with an error dialog telling the player what they just chose.

Wanted: cancel ends the launcher wait and the download within about a second, up until unpacking begins. A failed or cancelled run leaves the root as it found it, keeping the cached package only when it is the expected one and the next hand-off will install from it. A cancel is logged but never shown again as an error.

Today `wait_for_pid` polls every 250 ms until the process ends, then sleeps 400 ms more, or until `limit` passes. Nothing else can interrupt it. So a player who presses "Отмена" while the updater waits for the launcher has to sit through the whole wait. I'll give it an optional `stop` predicate, defaulted empty so other callers are untouched, and check it beside the deadline on each poll. `run_update_job` passes a lambda over `ui->cancelled()` when there is a window. After the wait and after the version check it returns early on cancel. The headless path has no window, so nothing can be cancelled there, and its header comment should say so.

Callers must tell a cancel apart from a real failure. Rather than add a new result type, I'll keep `FlowResult` as is and define one failure text, `kCancelledText` ("отменено"), in the header. The updater's `run_job` and `run_default` compare against it. On a cancel they still log the failure, but they skip `show_error_dialog`, because the player asked for this. Comparing strings is a little fragile, but every flow already ends in "path or text", and one shared constant keeps the comparison honest.

For giving the root back, the cleanest place is a scope guard built right after `deploy_root` succeeds. While the lock is still held, it calls `give_back_failed_run(held)` unless the flow marks itself done. For that to work, `HeldRoot` has to carry the state from before the run: the noted folders made, the record as it was, and whether "updates" existed. The package needs care. In `run_update_job` it stays when its digest matches the expected one, so the next hand-off can install from the cache. In `update_worker`, which always downloads again, it goes. The guard checks the SHA-256 again at destruction time, so a partial or wrong file never survives. In `update_worker`, cancel ends the download; once unpacking begins, the install runs to its end, since a half-unpacked root is worse than finishing. The header comments must say exactly this.

Tests should pin down several things. `give_back_noted_folders` must restore the tree for a new root. It must write back an earlier note exactly as it was. It must leave a folder that now holds a file, still noted. For the flows: a cancel during the wait returns `kCancelledText` and leaves the root unchanged. A failed `run_update_job` keeps a package whose digest matches and deletes one that doesn't. `update_worker` always removes its package after a failure. The test `Flow` fixture likely needs extra parameters for package shape and delivery to drive these cases.